The engine settings array is indexed by bare numbers throughout the code and its tests. Writing `EngineSettings[4]` or `EngineSettings[14]` says nothing about which setting is meant, so the tests cannot be read or checked without a lookup. The settings menu tests also include the setup-file header only to get at the array, which ties them to file I/O they do not use. Every slot should be referred to by a readable name from one shared place, and the settings menu behaviour should not change. The aim is fewer wrong-slot mistakes and clearer tests.

Today the settings menu tests poke `EngineSettings` with raw integers. Slot 2 is the widescreen flag, 4 is the chosen resolution index, 5 and 6 are width and height, 3 is the engine, 1 is full screen, 11 is master volume, 13 is music volume and 14 is the audio driver. The menu code itself does the same. `StepResolution` reads slot 4 and writes slots 4, 5 and 6, `QualityNote` reads 6, and the option rows are handed 1 and 2 as their slot. A reader has to keep a mental table of these numbers, and a slip such as writing 5 where 6 was meant would still compile and might even pass a loose test.

The fix is one set of named slot constants in a shared utility header, `util/settings.h`. Everything that touches the array then uses `SettingResolution`, `SettingWidth`, `SettingHeight`, `SettingWidescreen`, `SettingEngine`, `SettingFullScreen`, `SettingMasterVolume`, `SettingMusicVolume` and `SettingAudioDriver` instead of literals. I put them in a util header, not in `shell/setup_file.h` or `shell/startup.h`, because the menu and display code only need the slot names, not the Setup.ini reader and writer. This test file included `setup_file.h` for the array alone, so that include goes and the settings header comes in. I still need to check that nothing else in this file relies on `setup_file.h`. The two Setup.ini checks here use `SysReadLines`, which probably comes from elsewhere, but I want to confirm it. A bare `enum` with numbered values is enough; an `enum class` would force casts at every subscript and clutter the tests.

It matters that each name maps to exactly the number it replaces. The tests must keep asserting the same behaviour, and only the spelling of the slot should change. For example, a left click beside the resolution icon steps from 5 to 1 and gives 640 by 480 with the widescreen flag still 1. A right click goes back to 5 and 1920 by 1080. The arrow keys step only while the box is hovered, and a click on the icon clears the widescreen flag while still stepping. If a name were off by one, these assertions would start failing, so I read them as a check on the mapping rather than as new coverage.

The same renaming has to happen in the menu source, in `StepResolution`, `ResolutionRow`, `QualityNote` and `GraphicsArea`, whose include swaps from `shell/startup.h` to `util/settings.h`. It also has to happen in the display setup tests and the setup file tests. The `entries` table in the setup file test becomes a list of names, so the pairing with its `values` array can be checked by eye.

Once the setup file works from a table of rows, each with a key, an entry, a start value and its choices, the setup file tests can pin down a round trip. For every row and every value it can write, saving and then loading must give back exactly the same array. Rows without fixed choices get tried with a spread that includes 0, 1, 250, 1366 and `INT_MAX`. This also shows that a choice whose text is never read back has to equal the row's start value.

In this file no logic changes. The work is replacing each literal with the matching name and fixing the includes.